When the design run starts its second thread, every column row of the table is read into records before the first column is designed. On a large project this delays the start of the run and holds a record for every column in memory for the whole run. It also steps the table's cursor through all rows before the run begins. The thread ahead only ever works a few columns past the run, so the run should start at once. Only the records that thread may soon need should be read and kept, and the cursor should be left alone.

Right now StartDesignAhead walks the Columns table from First to Eof. For each row it reads a ColumnRecord, plus force texts in multi mode or design force texts in single mode. It puts the result in AheadInputs::records, with nullopt where a read throws. DesignAhead sizes its SolveStore from that vector, and DesignColumn copies the record for a column out of it. So the whole table is read and copied on the run's thread before anything is designed, and all of it stays in memory until the run ends. The walk also moves the table's current row, which the run then has to reposition, probably from the first row again.

The store already limits how far ahead the worker may claim, via SolveStore::kMostAhead. So the records only need to exist in a window just past the run. My plan is to replace the vector with a column count and a readColumn callback. The run's thread reads records in BeginColumn, up to min(columns, column + kMostAhead + 1). The constructor does this once for column 1 before the worker thread starts, so the first claims find records waiting. Reading stays on the run's thread rather than the worker, because the table belongs to that thread. A read_ counter makes each row read only once. Records go into a vector of unique_ptr indexed from 1 and guarded by a mutex. Work moves a record out when it claims a column, and EndColumn drops any record the worker never took, so memory stays bounded by the window.

Some edge cases need care. A row that cannot be read yields no record, so the worker skips that column and the run reports the error itself. The vector is sized max(columns, 0) + 1 so that a zero or negative count is harmless, and EndColumn checks the column range before resetting. The lambda must read a given row without moving the cursor. That means ReadColumnRecordWithoutForces, ReadForceTexts and ReadDesignForceTexts each need a row-index form. ColumnOfRun must call DesignAhead's BeginColumn and EndColumn instead of going to the store directly, or the read-ahead never happens. The header comment describing the records as read before the run needs rewording.

The existing test comparing a run with and without the thread ahead should still show equal output and some reused solves. I also want a test that pins down the in-place read. For each row, I make a different row current, read the row by index, then move to that row and compare against ReadColumnRecord. If the indexed read ever disagrees with reading the current row, the worker's solves would quietly stop matching.